Block memory operations on the emulated machine (reading a block, writing a block, filling a range) are slower than they need to be. Every byte goes through a device lookup and a one-byte RAM access, even when the whole range is ordinary memory with no device window in it. Large copies and fills, such as clearing buffers or loading data, pay this cost per byte. Make these operations copy and fill plain memory in bulk. Device windows must still be reached byte by byte, and each device access must still count as a check point, so behaviour stays exactly as it is today.

Right now read_block, write_block and fill each work out the linear start with Memory::checked_linear and then loop over every byte. For each byte they call memory_.device_at, which scans all mappings. If a device is hit, they call check_point(costs.mmio) and the device's mem_read or mem_write. Otherwise they take a one-byte span from memory_.ram. On a long stretch of plain RAM that means a scan of the mapping list plus a span build for every byte, and that is where the time goes.

I want to ask Memory one question per step: starting at this address, how many bytes are plain before the next device window, capped at what I still need? I'll add plain_run(linear, wanted). It walks the mappings once. It returns 0 if linear falls inside a window, using the same unsigned `linear - m.base < m.size` test that device_at uses. Otherwise it shrinks the run to the distance to any window base above linear. With that, each loop copies a whole run through ram(a, run) with std::copy, std::copy_n or std::fill. When the run is 0 it falls back to the single-byte device path and keeps the check_point, so device accesses and their cost accounting stay the same. I'm not hoisting a cached "no devices in range" answer. Asking per step keeps this correct when a range spans several windows. ram() already throws if a range touches a device, and plain_run keeps every run clear of windows.

Edge cases I'm checking. A range that starts inside a window gets 0, does one byte, and then asks again. A range that ends exactly at a window base is clipped by the strict `m.base > linear` check, so no device byte lands in a bulk copy. A window lying wholly beyond the range doesn't matter because wanted caps the run. The index becomes uint32_t to match. checked_linear already bounds the size. The loop must still make progress: a run is at least 1 whenever it isn't 0, and the device branch always advances.

Separately, Pic::has_deliverable runs at every check point. An early return when nothing is pending is cheap and skips the bit loop. Tests should cover three things. First, a block read or write over RAM, a device window and RAM again, checking that the bytes land in the right places and the device sees exactly the window's bytes. Second, that the number of check points matches the number of device bytes. Third, a fill that ends right at a window base and leaves the device untouched.